The fake control plane used in tests cannot give a scripted answer to an ACL simulation. Every call to it fails as "not scripted". Tests of the daemon's API, such as the new mesh trace endpoint tests, need to script that answer so they can exercise the success and failure paths that depend on it.

Right now FakeControlPlaneAPI's inner control plane records each ACLSimulate call with the options serialized to JSON. It then returns notScripted("ACLSimulate") every time. Other endpoints, such as countryPresetGet and teamDevices, already have handler members that a test can assign, and reset() clears them. ACLSimulate is the odd one out. The API tests are now wiring cp.Factory() into the daemon's newControlPlane. The trace tests will probably reach the ACL simulation, so they need a way to script it.

I'll follow the existing pattern and add an aclSimulate handler typed on MeshTeamACLSimulateResult and MeshTeamACLSimulateOptions. ACLSimulate keeps recording the call as it does now. If no handler is set it still falls back to notScripted, otherwise it passes the options and the request to the handler. reset() also has to null the handler so one test's script cannot leak into the next. A test should check that a scripted result comes back through the daemon. It should also check that an unscripted call still fails and that the call is recorded either way.